The console progress bar counts its work in plain `int`, so it cannot describe jobs larger than about two billion units. Conversion progress is measured in output samples per channel, and long multichannel files easily pass that limit. The count then gets cut down when it is reported and saturates at the `int` ceiling, and the bar no longer reflects real progress. The wanted outcome is a progress interface with 64-bit totals, positions and advances. A job of any realistic size should still draw one complete bar, with whole-number percentages landing exactly on their marks.

Right now `TaskProgress_StdOstream` stores `total`, `position`, `next_threshold` and `marks` as `int`. `Advance` widens to `long long` only for the addition, then clamps the sum back into the 32-bit range. `Draw` computes the target mark count as `position * width / total` in `double` and passes the result through `TruncateToInt`, which saturates at the `int` limits. The next threshold comes from `marks * total / width` in the same way. So once a total goes past 32 bits, the threshold itself saturates and the bar stalls. Callers such as `OutputBlock::Write` also have to cast their frame counts down to `int` before they can report them.

The root cause is the interface width, so I am widening the whole `ITaskProgress` contract to `std::int64_t`: `Begin`, `Advance`, `Step`, `Position` and `Total`. `SetWidth` and `width` stay `int`, because the bar is only a few dozen columns wide. The header's members change to match. So do the test double `RecordingProgress`, the `CountingProgress` override in the progress tests, the pipeline test's `position` and `written_before`, and the cast in `OutputBlock::Write`. Other implementers and callers of the interface probably exist and still need a look.

For the arithmetic, keeping `double` is not good enough at 64 bits. Products like `marks * total` go past 53 bits of mantissa, and the existing comment already points out that floating point can truncate 58% to 57. Plain 64-bit integer multiply-then-divide can overflow when `total` is large. So I will compute `value * numerator / denominator` in `__int128`, with `__extension__` to quiet pedantic warnings, and saturate the result to the `int64_t` range. Division of `__int128` truncates toward zero, as the old cast did. The denominator is `total` or `width`. `width` is clamped to at least 1 by `SetWidth`. I rely on `total` being positive after `Begin`, and I need to check that `Begin` still guards that.

In `Advance`, the old clamp through `long long` no longer helps once `position` is itself 64 bits. I will use `__builtin_add_overflow` instead. On overflow, the sign of `count` tells me which limit to saturate to: positive overflow goes to the maximum and negative to the minimum. The draw condition `position >= next_threshold` and the end-of-bar handling when `position == total` stay as they are.

The test should run totals well beyond 32 bits, for example 2^32 plus a bit and 3·2^40. It should advance in a few thousand equal steps, with a short last step so the sum lands exactly on `total`. It should then check that the output is the header followed by exactly 51 marks and a newline, the same single complete bar a small total produces. That pins down both the threshold computation and the exactness of the final mark.